AppPrefs keeps a private static pointer alongside its registry entry and exposes it through AppPrefs::instance() and hasInstance(), so there are two sources of truth for the same object. Callers such as the device-id sources should look AppPrefs up through the registry instead, and the separate static accessor should go away.

Today StoredDeviceIdSources::preferences() asks AppPrefs::hasInstance() and, if that is true, returns AppPrefs::instance().store(). Otherwise it lazily opens its own PreferencesStore and keeps it in _ownPreferences. AppPrefs::init already puts the object into the Registry, and it also sets a file-local current() pointer that the destructor clears. That duplicate bookkeeping is what I'm removing. Once instance() and hasInstance() are gone, this file has to ask the registry directly. I use Registry::instance().isRegistered<AppPrefs>() for the check and registered<AppPrefs>() for the lookup, which means including the registry header here. The fallback to an owned store stays as it is.

I could keep thin static wrappers on AppPrefs that forward to the registry. But that keeps two ways of asking the same question, so I'm moving every caller to the registry API instead. One behaviour to watch is lifetime. Before, the destructor nulled the pointer. Now "present" means "registered", so if anything destroys an AppPrefs outside the registry, that probably still needs a look. Tests should check that registered<AppPrefs>() returns the object from init and throws RegistryError before init. They should also check that preferences() falls back to its own store when nothing is registered.